The engine tests still run against a stubbed INPUT module and a test platform that lacks the newer platform services, the cursor system and text input. Tests should run against the real input module, so that key handling is checked on actual input state rather than on recorded stub calls.

Today the test fixture includes the stub-oriented input header. Between tests, resetModules clears input_stub_hooks(), and TestPlatform forwards shell, files, modules and debugOut to its inner platform. Now that the platform interface has cursors() and textInput(), TestPlatform has to forward those to inner_ as well, or it no longer satisfies plat::Platform. Since the real input module is linked, resetting means calling input_module_reset() instead of overwriting a stub hooks struct, and the include changes to the input state header.

Tests that used to record scan codes through hooks now have to read INPUT's key table directly. They snapshot table_a and diff it, with a release showing as code | 0x80. A release is only visible if the key was down before, so the keypad test sets that entry first. The Alt+Enter loop flushes input between cases so that earlier presses do not leak. Tests should still pin that PrintScreen reaches INPUT on press only, and that Enter feeds 0x1C only when Alt is not held.